Importing ADIF files made by other logging programs goes badly today. The file dialog offers no ADX files. A file whose last record was cut off is refused outright, even when the earlier records are fine. Fields with names outside the ADIF rules are not reported. Other loggers often write the Challenge's SIG/MY_SIG under their own spelling, and those QSOs then come out as having no reference. The import should accept and summarise these files sensibly. It should let the user say which SIG values mean the Challenge, remember that choice, and clearly refuse files that are really images or ZIP documents.

Right now the import window only knows one spelling of the Challenge in SIG and MY_SIG. `Challenge` compares the trimmed value to `Nom_Challenge` and nothing else. So a QSO logged by another program as "Kvrt-Castle" ends up `Verdict::Sans_Reference`, and the user can do nothing about it. The reader is strict in other ways too. A file whose final record has no `<EOR>` is refused as a whole with "enregistrement N° 2 … le fichier est tronqué", even though record 1 is perfectly good. The file dialog's filter is "*.adi *.ADI *.adif" only, so ADX files can't be picked without switching to "Tous les fichiers".

I want the options frame to get a line edit, `Noms_Sig`, that takes a comma-separated list of accepted values, case-insensitive. It starts from the common settings key "Noms SIG ADIF", with `Nom_Challenge` as the default. On `editingFinished` it writes the trimmed text back and recalculates. `Options_Choisies` passes the parsed list in as `nomsSig`, and `Challenge` takes that list. A stored setting works better than a hard-coded list of aliases, because nobody can list every logger's spelling ahead of time. Keeping it in the common section means it survives from one import to the next. I also want a label with an &S accelerator, so the window's set of unique accelerator letters grows from 7 to 8, and `menus_et_lettres` has to expect that.

For the reader, truncation only stays a refusal when the cut record is the only one. Otherwise the complete records are kept, and `enregistrementCoupe` says which record was cut so the summary can mention it. The same goes for fields whose names break the ADIF rules: they are skipped and counted in `champsIgnores`, not fatal. `Lire_Fichier` copies both onto the window so `Resume` can word them. ADX input needs detecting from the leading `<?xml` or `<ADX`. A few binary signatures also deserve a specific message instead of the generic "no <EOR>": a JPEG header, and the PK header of a ZIP archive, since spreadsheets and word-processor documents are ZIP files. The dialog filter should list .adx and the upper-case variants.

There are edge cases to watch. A file with a header but zero QSOs, like a confirmation service's reply, should open with "Aucun QSO dans ce fichier." and a disabled Importer button, not a refusal. The JPEG sample contains `<CALL:5>F6XYZ<EOR` after the header (the 28-byte length cuts off the final `>`), so the signature check has to run before any record parsing, or that file would be refused as a truncated record. An empty SIG value must never match, even if the user's list somehow yields an empty name. Duplicate names in different case are harmless.

The tests need to pin down several things. For each kind of foreign file, the exact summary text, whether Importer is enabled, that no platform message appears before importing, and that importing then changes the log. That the dialog's first filter mentions *.adx; to see this I'll capture `nameFilters()` in `Ouvrir` while the dialog is up. Separately, a round trip through Alt+S: type "kvrt, KVRT-CASTLE", press Enter, and both QSOs turn `Ajoute`. The setting must be stored verbatim, and a fresh window must show it again with a summary starting "2 QSO dans le fichier, 2 à ajouter".

The old "enregistrement tronque" refusal row no longer holds. It becomes a single-record case reporting N° 1, and the image and classeur rows are added next to it with their exact wording.